The simulated drive cannot show whether the master leaves the required inter-frame silence on the line. When a fast client fires requests back to back, nothing checks that each request waits at least 3.5 character times after the previous reply. The simulator should be able to report the shortest such silence it has observed through its console, so tests can catch a master that talks too soon.

Today the serve loop sends a held reply via sendPending once its deadline passes. After that, nothing records when the reply went out. The server takes the next request in receive(now), and nothing relates that moment to the reply that came before it, so the gap the master kept goes unmeasured. I'll have the server remember a reply-end timestamp and, in receive, fold now minus that stamp into a running minimum, then clear the stamp. A console command "gap" takes the minimum and resets it, answering "ok gap <us>" or "ok gap none" when no reply was followed by a request. The timestamp should come from before the write, because the master may hear the reply from its first byte. I should record it only when sendPending succeeded and nothing is still pending, since split replies go out in two parts and only the last part ends the frame. Measuring from before the send to when receive runs can only overstate the silence on a loaded machine. So a minimum-bound test stays free of false failures.

The help text needs the command documented. A test should start the sim at several baud/parity/stop settings, issue twenty back-to-back reads, query "gap", and require the reported microseconds to be at least 3.5 characters. That is 1.75 ms above 19200 baud. The bad-CRC expectation in the transaction test also probably needs a look, since a corrupt but complete answer can be retried once the line is quiet.